A few lines in the page-control source are far longer than the rest of the codebase allows. These are the one-line minimumSizeHint override in TSheetPage and the TTabSheet constructor's initializer list. They should be wrapped to the project's line-length style, with behavior left exactly as it is, so the code reads consistently and passes formatting checks.

The TSheetPage class has an inline minimumSizeHint override. It returns QWidget::minimumSizeHint() once Measured() is true and QSize(0, 0) otherwise. It sits on one line that runs past the width the surrounding code keeps to. The TTabSheet constructor packs its whole initializer list onto one line: the TWinControl base built from FormOf(pageControl), pageControl_, and page_ set to a new TSheetPage. Neither has a bug. They just don't match the formatting used elsewhere. The AppendToLayout loop condition in TWinControl probably needs the same wrapping, so this belongs with a wider formatting pass.

I'll rewrite them in the style a formatter would produce. The function body goes onto its own lines, and each initializer gets its own line in declaration order. Member order stays the same, so there are no new reorder warnings and no change in initialization. No logic changes, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved.